When a source file's base name is not a valid C identifier, such as "2 tiles.col" or "ST-P.CGX", the generated array names like "2 tiles_pal" are not valid C. Array names should be valid identifiers whatever the file is called, and the tests need a way to prove that the generated files actually compile.

The output tests now expect a name such as "1-3.SCR" to give "_1_3_…" arrays. Comparing the text alone does not show that the result is valid C, so I want the test to #include every generated file into one source and have the system compiler judge it. The test support already has compile_and_run_c, but it builds and runs a program, and it fails the test on any compile error. What I need instead is a check that returns the compiler's complaints as a string. Then the test can compare it with "" and the message shows exactly what went wrong.

I'll write the source into a ScratchDirectory and run "cc -std=c99 -Wall -Werror -fsyntax-only" with -I pointing at the output directory, sending stderr to a file. A zero exit returns empty. A nonzero exit with nothing on stderr would otherwise look like success, so in that case I return a fixed message. I also declare the helper in the support header.